Importing a turn file fails or misbehaves while a window has its order list open. That list reads orders a few hundred rows at a time and keeps its reading open on the database connection, and the import's handling of the table indexes gets stopped by it. The import should complete beside such an open reading, keep every table's EmpireID index exactly as it was, and leave the list's reading usable afterwards.

Right now importFile deletes the empire's rows, takes the tables that deleteRowsOf reports as emptied, and drops each one's EmpireID index through m_store.dropEmpireIndex. After writing the rows it rebuilds the index on that same list. dropEmpireIndex goes through run(), which probably reports or throws on failure. SQLite refuses to drop an index while a statement is still reading on the connection, and the paged order list holds one. So either the drop aborts the import, or the code goes on to build an index that was never dropped. I will make dropEmpireIndex call sqlite3_exec directly and return whether the drop worked. importFile then collects into withoutIndex only the tables whose index was really dropped, and rebuilds only those. A table whose drop failed keeps its index and is filled more slowly, which is acceptable.

Retrying the drop or closing the reader from here would reach into the window's state, so I am not doing that. The header comment has to say when the function returns false. A test should fill empire 123, append an order, leave a SELECT on Orders open after one next(), and import 123.mdb. It should then check that there are 6 fleets, that the index list is unchanged, and that the open query can still advance.